Closing the main window while a burn is running lets the window go even though the flashing script still depends on it: the window is the only reader of the script's output, so the script can die halfway through writing the mixer. This should not be possible. While a burn runs, the close button must be refused with a message saying a burn is running, including during the handshake and a retry's handshake. A system request to end should wait and end the window once the burn is done. If the program dies anyway, the script must keep going. A new window started while an old burn still runs must leave that burn's package alone and not unpack over it.

Today the only coverage of a burn outliving its window is `packageStaysForABurnThatOutlivesTheWindow`. It starts a burn and destroys the window, then checks that the script could still read its package, on the basis that the workspace is only emptied at the next start. Nothing stops the window from going while the script runs. Nothing checks what happens if the next start comes while that old burn is still reading the tools and firmware images. Probably such a start just empties the workspace out from under it.

The deeper problem is the pipe. The window reads the script's output. When the window goes away, that reader goes with it, and the script's next echo writes into a pipe nobody reads. By default that kills the script with SIGPIPE, possibly in the middle of writing the mixer. So I want two layers of protection. First, the window refuses to go while the burn runs: a close is refused and tells the user a burn is running. An end requested by the system (SIGTERM and its kin) is not refused outright but deferred, and the window ends once the burn has its verdict. Second, for the cases no window can prevent, such as a kill or a crash, the script runs with SIGPIPE ignored. Its writes then fail instead of ending it.

I could rely on the SIGPIPE part alone, since it would keep the script alive. But the user would lose all view of the status and progress of a burn that is still writing hardware. I could also detach the burn silently, but then nothing reports the verdict. Refusing the close is the honest choice. Deferring the system request is the polite one, because the system can't be refused the way a user can be asked.

The awkward edge is the handshake. It turns the event loop from inside the burn's own calls, so a close can arrive re-entrantly. This happens both on the first run and on a retry's handshake after an offline first attempt. The test therefore asks from a `QTimer`, as the window system would, and fires only once `countedRuns()` equals the chosen run and `handshakeUnderWay()` matches the row. The data rows cover writing, handshake and retry's handshake with the close button, plus writing and retry's handshake with a system request. In every row I check that the window was not closed at once. The burn must still reach "Download successful!!", and exactly one message box must appear, mentioning "burn is running". For a system request the window must then become invisible. For a close it must stay visible, and a later `close()` must succeed.

The package test gets longer. After the old window is reset, a new `MainWindow` is built while the script still runs. `download.bat` must still exist. `on_btn_extract_clicked` must produce one message box instead of unpacking over the running burn. Once `flashToolRunning()` is false, the next new window must empty the workspace. A separate test, `scriptOutlivesItsReader`, has the script dump the `SigIgn` line of its own `/proc` status beside the tools. It parses the hex mask and checks the bit for `SIGPIPE`, which needs `<csignal>`.

The window needs the matching pieces: the close handling, a deferred system end request that is reachable from the test, the workspace check at startup and at extraction, and the signal disposition for the script. The Windows test suite needs the same promise for logging off and shutting down. There, its shared window setup gets factored out, and an end-of-session test waits for the burn.